When a menu from the menu bar opens (File, Help), a screen reader announces the popup with no name. The listener hears the first entry without being told which menu opened. Each open menu should be announced by its title, without the ampersand mnemonic marker, the way menus in other toolkits behave.

In frmDisplay::buildMenu, and also in frmMain and in the Help menu built by addVendorMenus, each menu comes from menuBar->addMenu(title) followed by setObjectName. Nothing gives the QMenu itself an accessible name. Assistive technologies treat the opened popup as its own window, separate from the title item in the bar, so it ends up unnamed. I will add one shared helper next to addMenuEntry. It creates the menu, sets its object name, and sets its accessible name from menuAction()->iconText(), which I expect returns the title with the mnemonic ampersand removed. All three places then call this helper, so none of them can skip the step.

The alternative is to copy a setAccessibleName call into each builder. That repeats the object-name pattern and would drift over time. The test walks every QMenu child of each window and compares the Name from QAccessible against title() with '&' removed, so any menu added later is covered too.